The randomized-test source (testRandom, randomInt, seeded from SORVEX_TEST_SEED or a fixed seed) lives in the precision tests' helper header. That ties other suites, such as the FFT engine tests, to the precision helpers and BigNumber just to get seeded random numbers. Any suite should be able to use the same reproducible random source without depending on precision code.

Right now this helper header declares testRandom(), a std::mt19937_64 seeded from SORVEX_TEST_SEED when set and otherwise from a fixed seed, plus randomInt(low, high), which is inclusive. It sits next to the MPFR/GMP references and BigNumber builders. The FFT engine tests are being decoupled: they should depend on small support pieces such as a GMP integer wrapper and a random source, not on the decimal reference or BigNumber, and they should use an engine of their own instead of the global g_fft. A shared random source belongs in that support layer. I could have every suite copy the generator, but that risks seeds drifting apart and breaking the repeat-on-failure promise.

So I drop the declarations and the <random> include here and include support/random_source.h. The helpers that remain, such as randomOperand, keep their signatures. The definitions probably move with the declarations, and any helper .cpp file still defining testRandom needs a look so nothing is defined twice. Tests should check that a fixed seed still gives the same sequence and that randomInt keeps its inclusive bounds.